The code that temporarily switches the current game and then puts the previous selection back is written twice: once for building pay classes and once in the hand-naming scope. Both copies must agree on how an uncatalogued selection is restored. I want one shared way to save and restore the selection, so the two places cannot drift apart.

Today the cPayClasses constructor uses a local cGameSelection. It records constants::gameType and lastCardIndex, calls selectGame, and on destruction re-selects the old game. If that game is not in the catalogue, it resets natural deuces with setDeucesWild(false, kLastDeckIndex) and writes the raw numbers back. cGameScope repeats the same destructor logic with its own m_game and m_lastCard. I will move this into constants as cSavedGameSelection. It only records the selection and restores it when it is destroyed. Callers then call selectGame themselves, since cGameScope never switches games in its constructor anyway.

In cPayClasses, I construct the saver first and then select gameCode, so any exit after it restores the selection; the logic_error path comes before it. In cGameScope, the saver must be declared before m_evaluator. That way it is made first and undone last, and it captures the selection before the constructor body runs. The copy deletions probably move into the new type too, which still needs a look. Tests should check that gameType and lastCardIndex come back after each scope ends, both for a catalogued previous game and for an uncatalogued one.